The selector's documentation is too thin to work from. `help(SchemaSift.select)` gives one sentence. It does not say what each argument does or what the call returns. It does not say which errors a caller can get. It also does not mention that a `MetadataCatalog` passed in is edited in place.

The class docstring has the same gaps. It is written as very long lines that wrap badly in `help()`. It says nothing about the `config` and `intent_parser` attributes, or about whether one instance can be shared across threads.

Users need all of this to call `select` correctly and to share a selector safely.

Right now the method table gives `select` a text signature followed by a single line, "Select the slice of catalog that matters for question." The class doc is built in `init_driver` from a few very long string literals. It explains that the class is stateless and that subclasses can override the underscore stages. It has no line breaks inside paragraphs, so `help()` shows them as run-on text. Neither docstring covers arguments, return value, errors, attributes or threading.

For `select` I plan to keep the `select($self, /, question, catalog, *, ...)\n--\n\n` header exactly as it is, because that is where `inspect.signature` gets the signature. After it I will add Google-style Args, Returns and Raises sections.

The Args section has to describe the in-place behaviour truthfully. When a `MetadataCatalog` is passed, its database is set and excluded tables are dropped from its tables list. I still need to check this against `run_select` and the catalog handling before I write it down. The rest of the Args section:
- `database` only names the catalog when it is given and non-empty.
- `required_tables` are ranked first but still count against `top_k_tables`.
- The two column maps are keyed by table name.

The Raises section should follow the argument checks. `check_select_args` raises TypeError for a question that is not a str, and for a database, list or map of the wrong kind. An empty or blank question is refused with ValueError "question is required", and `is_blank` covers the blank case. Catalog type errors also belong under TypeError.

The in-place edit also explains the threading rule in the class doc. One instance can serve many concurrent calls, since each call builds its own index and holds no shared state. However, two threads passing the same `MetadataCatalog` object would both mutate it. So the rule is: share the instance freely, but do not share a catalog object between concurrent calls.

I will rewrite the class doc with explicit newlines at roughly 76 columns and leave its existing paragraphs' meaning unchanged. I will add that threading note and an Attributes section for `config` and `intent_parser`. For `config`, I will mention that `SchemaSift(config=None)` falls back to the defaults.

There is one non-doc edit in this file. `score_tables` is gaining an extra parameter in the shared scoring code, probably so that a prebuilt lexical index can be handed in instead of being rebuilt on every call. The `_score_tables` binding in `m_score_tables` has to pass `nullptr` there to keep its current behaviour of scoring from scratch. I should check that `nullptr` is the documented "no index" value, so this override hook returns exactly what it returns today.

Tests should check several things:
- `SchemaSift.select.__doc__` contains the Args, Returns and Raises sections.
- `inspect.signature(SchemaSift.select)` still parses to the same parameters.
- The class `__doc__` has no line longer than the wrap width and mentions the threading rule.
- An empty or blank question gives the documented ValueError, and a non-str question gives TypeError.
- `_score_tables` returns the same scores as before the signature change.